The encoder tests compare fields of the wire records directly inside gtest assertions: the open request header, the headers reply and the picture block headers. These records are packed, so their fields may be misaligned. The gtest comparison macros take their arguments by reference, which means they bind references to members that may be unaligned. Compilers can warn about this, and on some targets it is undefined behaviour. The tests should check the same values without ever forming a reference to a packed member. Their expectations should not change, and they should stay readable.

In the open-request and headers-reply tests, assertions such as EXPECT_EQ and EXPECT_GT are handed packed fields directly. Examples are ok.head.width, head.header_bytes, head.sps_size and head.pps_size, and the same fields of an encode_headers_reply that is filled by memcpy from the reply bytes. gtest's comparison helpers take their operands as const references. Passing a member of a packed struct therefore binds a reference to a possibly unaligned address. The compiler flags this, and on strict-alignment targets the read through that reference is not guaranteed to work. The values themselves are fine; only the way they reach the macro is wrong.

The cleanest fix is to hand each macro a prvalue copy of the field, so that the reference binds to a temporary. A tiny identity function template in the shared test namespace does exactly that: it takes the value by value and returns it. The name is short so that assertions stay readable. I prefer this to writing static_cast<std::uint32_t>(...) around every field. The casts would have to name the right type each time and would hide type mismatches. A generic by-value helper keeps the field's own type, so the existing comparisons against 0u, 46u, 64 or enc.headers.size() - 40 behave as they do today. Copying each field into a local before asserting would also work, but it makes every check longer for no gain.

Only fields of packed records need wrapping. Plain locals and vector elements, such as the bytes r[20] or reply[40], and the size variable coming out of the structured binding over seen, already bind to aligned storage and stay as they are. Inside the HeaderReply loop, only the head side of each comparison needs the helper. Arithmetic on a field, like adding 40 to header_bytes or 3600 to pts, already yields a temporary. Wrapping it anyway keeps the assertions uniform.

The same pattern appears in the encode-module tests. There, picture_block_header fields such as block_type, payload_size, pts, dts, frame_type and block_flags, plus the reply's payload_len, are asserted directly. Those need the same treatment, so the helper belongs in the common test header that both test files already include, not in one file. Pushing h.pts into a vector is also a by-reference bind through push_back, so it should go through the helper too. A plain assignment such as last_dts = h.dts copies and can stay.

No behaviour is meant to change. The tests should assert exactly the same numbers as before and pass unchanged. The real check is that the tests build without the packed-member reference warning. Afterwards I should grep for any remaining EXPECT or ASSERT that still takes a packed field directly.